The browser panes let users sort a table's rows, but they cannot narrow a table down to the rows that match something. When a result table is large, finding the rows of interest means scrolling through all of it. Users want to bring up a filter for the current cell's table, type what they are looking for, and see only the matching rows, along with how many of the total are shown. Pressing Esc should bring every row back, and an invalid filter should report an error instead of quietly doing nothing.

The browser view already reports sort requests to its owner through an `on_sort_` callback and then lays out again. It has nothing for filtering: no widget to type a filter into, and no way to send a filter request or learn that one has been applied. The filter work itself runs elsewhere, probably on the worker pool in the same way sorting does. So the view only needs to host the bar, forward requests, and react to results.

In the header I am adding a `FilterBar` member that the view owns, an `on_filter_` callback carrying a table index and a `RowFilter`, and `filter_table_` to record which table the bar belongs to. The public entry points are `open_filter` for the command, `clear_filter` for Esc, and `filter_done` for the result coming back from the owner. Clearing sends an empty `RowFilter` through the same callback, so there is a single path for every request. A separate clear callback would only duplicate that path. When an error comes back, the bar shows it only if it is still for that table. On success the view lays out again, notifies that the current cell changed, and syncs the bar.

The tricky part is `sync_filter_bar`. While the user is typing into the bar, results arrive and must update the counts without resetting the text. With no current cell, the bar should fall back to the first filtered table. Tests should check that `open_filter` and `clear_filter` return false without a current cell, that `clear_filter` returns false when the table is unfiltered, and that a refused filter leaves the rows as they were.